The astral tables expose their reference data as a bare public member, so any caller can read or replace it directly and nothing inside the tables can control that access. The reference should be reached through the tables' own interface, with the tests still able to load their reference before building the tables.

Today TablesAstres carries a public `reference` field. The tests in the ReferenceAstres suite assign `chargeReference()` to it and then call `ConstruitTablesAstres(astres, true)`. Every other user probably reaches the field the same way. I am turning it into an accessor, `reference()`, that returns a modifiable reference. The class then owns how its data is stored. It could keep it elsewhere or share it later, and the call syntax would not change again. A read-only getter plus a setter would also work. But a reference-returning accessor keeps assignment natural and changes each call site as little as possible.

The tests HierarchieSelonLaCaseInfluence and MarquesDeBrillanceEtSigneDesAstres just switch to `astres.reference() = chargeReference()`. The header, the implementation and any other code touching `.reference` need the same update, and I still have to look for those. A const overload is probably needed for const callers. The tests should still pin down that data loaded through the accessor is the data the table build sees. That means the hierarchy check still expects "PRIMAIRE" for case 104 and "TERTIAIRE" for case 2, and the brilliance marks still match.